On Windows, the port list decides whether a serial port is Bluetooth from its name alone. That misses ports whose friendly name is localized, such as the Japanese "Bluetooth リンク経由の標準シリアル", and ports that someone has renamed, such as "理科室の計測器". Those ports then get no warning that opening them can block for many seconds while a connection is made. Ports made by the system's Bluetooth stack should be recognized whatever they are called. Ports from other vendors' stacks, and ports with no device information at all, should still be recognized by their names as they are today.

Today the Win32 catalogue builds each port from the registry's SERIALCOMM entry plus a friendly name from SetupAPI. If there is no friendly name, it falls back to the last part of the driver's device name, such as "BthModem0". That name is all `CataloguedPort::bluetooth()` gets to look at, and the existing test checks it with a three-field port. Friendly names are localized and users can rename them, so a name test cannot be relied on for ports from the Windows Bluetooth stack.

What does hold for those ports is the device instance ID. Its first segment is the bus driver that created the device, and for the system stack that is "BTHENUM". I will widen the SetupAPI walk so that, for each present port, it keeps the friendly name and also the enumerator taken from `SetupDiGetDeviceInstanceIdW`. The buffer is 256 characters because instance IDs are at most `MAX_DEVICE_ID_LEN` (200). `CataloguedPort` gets a defaulted `enumerator` string, so existing aggregate initializers keep compiling. A free `enumeratorOf` splits the ID at the first backslash, and returns an ID with no backslash, like "ROOT", whole. I considered reading the port's class or bus GUID instead, but the enumerator is a plain string. It can be tested without Windows and it still leaves the name test for other cases.

Those other cases matter. A third-party stack can sit behind a USB dongle whose enumerator is "USB", for example "Generic Bluetooth Serial", and a port may have no SetupAPI device at all, leaving only "BthModem0". So `bluetooth()` should return true when the enumerator is BTHENUM, and otherwise fall back to the name rule it probably uses now. The enumerator comparison should ignore case, since a lower-case "bthenum" must still count. It also has to be an exact match on the whole segment, so that "BTHENUMERATOR" is not taken for BTHENUM.

The test should be a table. It needs the localized, renamed and lower-case BTHENUM entries; FTDIBUS, Prolific USB and ACPI ports that are not Bluetooth; the other-stack USB case; the two cases with an empty instance ID; and "BTHENUMERATOR". It should also check `enumeratorOf` directly on an FTDI ID and on "ROOT". The old inline check moves into the table.